The game's clear screen is never reached in normal play, so nothing checks what it shows. If its fonts fail to load, its text is drawn off-centre, or stray drawing appears, no one would notice. I want a check that puts the game on that screen and confirms the presented picture: two lines of white text in the game's own fonts, each centred across the 408×504 window, and nothing else. It should pass on both the hardware-accelerated and software rendering paths. Each run should also start the library as fresh as a new process would.

The game program fixture runs a whole game against the real library. It captures debug output, and on teardown it releases the keys it pressed and restores the working directory. The one existing test drives play with keys and checks the save file and the log. The clear screen lies beyond any play a test can script, so its drawing path runs in no test. A mistake in creating the title and prompt fonts, measuring the text, or centring it would go unseen.

I'll put the game on that screen directly. A LibraryServices subclass can override ProcessWindowMessages, which the game calls once per frame, and count frames. On the second frame it calls ChangeState(GameClearState). By the sixth, a few frames have been presented, so it copies LastPresentedFrame. On the seventh it presses Escape to end the run. Past fifty frames it returns -1 as a safety stop, so a game that ignores Escape cannot hang the suite. I could instead record the drawing calls through a fake service and check their arguments. But those services now go straight to the library's own calls, and the point is what actually reaches the screen, so checking the pixels is the stronger test.

The check reads the frame pixel by pixel. The frame must be 408 by 504. Each line's band runs from its y to y plus its font size: 150 to 214 for the 64-point title and 450 to 474 for the 24-point prompt. Any non-black pixel outside both bands counts as stray, and there must be none. Inside a band I track the leftmost and rightmost lit columns and count pure white pixels. Text edges are antialiased, so requiring every lit pixel to be white would be wrong. Instead I require more than 20 fully white pixels per line. For centring, the left margin must match the right margin within 6 pixels. That tolerance allows for glyph side bearings without letting a line slide noticeably off-centre. The test also expects both font handles to be other than -1.

Rendering goes through two paths, so the test is parameterised on SetHardwareAccelFlag with 1 and 0. The instances are named "device" and "software" so a failure points at the path that broke. Afterwards the test turns frame keeping off and sets the flag back to 1, so later tests see the usual defaults.

Running the game more than once in a single process leaves library window state behind: registered classes, locks, icons and the like. A second run would then not start the way a real launch does. Resetting g_windowSystem to a fresh WindowSystemRecord in TearDown gives each test a clean slate. That needs the window services header, and the library's public header for the flag call. std::min and std::max need <algorithm>.

Together the assertions pin down four things. Nothing is drawn outside the two lines. Each line is really white text at its expected height. Each is centred. Both fonts were created. All of this holds on both rendering paths.